Reading a pin file decodes the whole file into one string before any line is looked at. Large files therefore cost far more memory than they need. Files should be read and decoded piece by piece, UTF-8 and code page 932 alike, with results and error lines unchanged.

The whole-file decoder is going away. A reader will append each decoded line onto the text of the block being read, and the CP932 side gets an incremental decoder that appends to a caller's u16string. UTF-8 needs the same shape. Today this file only validates, through CheckUtf8. So I want a function that appends valid UTF-8 bytes to an existing u16string without clearing it, and that reuses SequenceLength so it agrees with the check. The alternative, running UTF-8 through iconv like CP932, would add a converter round trip for text we have already validated.

For each sequence, I mask the lead byte with 0x7F >> length, which keeps 5, 4 or 3 payload bits, then shift in six bits from each continuation byte. Code points at or above 0x10000 become a surrogate pair. A zero length means the input is invalid, which should not happen after the check, so I just stop. The header comment has to say the bytes must be valid, as CheckUtf8 found them. Tests should cover ASCII, two-, three- and four-byte characters including a surrogate pair, and appending after text that is already in the string.